The starting-points listing and app startup each carry their own Linux-specific plumbing. The volume module parses the kernel mount table and classifies network file systems itself. The helpers that make or check a private folder sit in the general name utilities. The choice of data folder is spread across app setup. Volume probes also each spawn a detached thread that may never finish. I want the OS-level pieces in the platform OS layer, behind one place each, so the app code only asks for results, and I want probes that don't leave stray threads behind.

Today the volumes header declares `MountEntry`, `parse_mountinfo` and `is_network_fs` next to `volume_candidates` and `list_volumes`, and its tests check mountinfo escape decoding and the network type list. The name utilities hold `make_private_dir` and `check_private_dir`, using `lstat`, `mkdir` and `geteuid`. App setup calls `choose_data_dir`. It then decides by comparing the folder's name to "Brimvale" whether to make the folder private or to create it loosely and check it only if it can be looked at. That split works, but the mount table reader and the private-folder rule are OS facts, not volume or naming logic. The filename comparison is also brittle.

I'll move the mount table reading, and the type that describes one entry, into a mounts unit of the platform OS layer. The volumes header then includes it, and `volume_candidates` keeps taking a vector of `MountEntry` unchanged. The escape and network-type tests go with the parser. The private-folder rule and the data-folder choice go into a dirs unit. App setup then asks for the data folder once and fails with its error, passing the app identifier and the temporary-folder name as a named constant instead of a bare "Brimvale". I could have left `choose_data_dir` public and only moved the branch, but then callers would still have to know which branch applies. Files that used the moved helpers need the new include, and the tests for `choose_data_dir` probably need to follow it.

For `probe_paths`, each check becomes a job on the blocking pool rather than a detached thread. The bound is still `volume_probe_bound`, and a probe that hasn't answered still counts as false. A hung job then holds a pool worker, not an unbounded number of threads. Whether the pool's size tolerates several hung network mounts still needs a look. The hung-probe test should still show the listing returning within the bound.